Free functions in the event and mail code still use PascalCase names: EventDefs, OpenMailServerSetup, FillEventParamOptions, GetMailFrom, BuildSMTPLocation, mail::ParseMailMessage and others. Newer code in the project uses lowerCamelCase for functions, and method names like CyclusWin32 follow the old style too. The result is a mixed convention that readers have to keep in mind when calling across modules. I'd like these functions renamed to lowerCamelCase everywhere, with callers and tests updated to match. Behaviour should stay exactly the same, so this is a pure naming cleanup.

Today the event manager tests call free functions by their PascalCase names: EventDefs() when walking every event definition to check the named controls, OpenMailServerSetup() when driving the mail server dialog, and mail::ParseMailMessage() to read back the message the SMTP peer captured. Sibling test files do the same with FillEventParamOptions, GetMailFrom/To/Cc/Bcc, SetMailAddresses, BuildSMTPLocation, GetSMTPLocationField, ParseSMTPLocation, BuildMailMessage, ParseMailAddress, FilesIn and ScanCycle::CyclusWin32. There is no functional problem. The need is consistency: these names clash with the project's lowerCamelCase function style.

I'm renaming the declarations and definitions themselves, not adding lowerCamelCase wrappers or aliases. Wrappers would leave two spellings of every function and keep the inconsistency alive. Because this is a rename with no compatibility layer, every caller has to move in the same step: production code probably calls several of these (the event dispatch path, the settings dialogs, the mail sender), and all of it still needs a look so that nothing links against an old name. A mechanical search for each old identifier across sources and tests is the safest way to catch them. Types such as EventDef, MailServerValues, SmtpLocation and ParsedMail keep their names, and so does kSmtpPrefix. Test names like EventManager.MailServerSetupRefusesWhatTheFileCannotKeep stay as they are too.

In this file that means four call sites change: the loop over eventDefs(), the two openMailServerSetup() calls (one expecting true with editable fields, one expecting false with the read-only flag), and mail::parseMailMessage() on the captured message. No assertion or expected value changes. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename has kept behaviour, including the trailing-blank error prompt and the port of 587.